On the soundcard mixer page, a check box the user unticks can stay unticked even when the card keeps the source on. An enumerated input selector always has one source selected, so deselecting it does nothing on the card, yet the box shows it as off. Also, a line that has no volume control still offers a track bar that does nothing when moved. After each change, the page should show the on/off state the card actually reports, and it should disable the track bar of a line that has no volume.

Today PairChanged finds the pair's line with LineOfPair, passes the check box and track bar values to MyNewVol, and stops there. The check box keeps whatever the user clicked. The page refreshes when the mixer reports a change, but a deselect the card refuses may never cause one, so the box can stay wrong. Enable sets the check box and the track bar from the same PairEnabled result, so a line without a volume still gets a live track bar.

Refresh already reads a line through mixer_.GetVolume, into a set of local variables. I'll move that into a small Read helper that returns a Reading holding left, mute and muteIsSelection. Each field is -1, or false, when the card cannot read it. Refresh, Enable and PairChanged then share one read path. After MyNewVol, PairChanged calls a new ShowChecked that sets only the check box from CheckedOfMute, with its signals blocked so setting it does not trigger another write. I set only the check box and not the whole pair through Show, because rewriting the track bar position just after the user moved it could make the slider jump or interfere with the drag. In Enable, the check box is enabled when LineOfPair yields a line. The track bar is enabled only when that line's left volume reads as something other than -1. I expect this to match the old PairEnabled result for the check box, but that is worth a check. The doc comments on Enable and PairChanged need updating.

Tests should cover three cases. Unticking the only selected source of an enumerated selector leaves its box checked. A line whose volume reads -1 has its track bar disabled while its check box stays enabled. ShowChecked does not call MyNewVol again.